The tag-end search and the short-text comparison in the XML reader are hot paths, and both are slower than they need to be on typical documents. When a long tag is scanned in 16-byte blocks, each block is still resolved one quote at a time, even though most attributes use only double quotes. Tag names are also compared byte by byte. Both should get cheaper on ordinary input while giving exactly the same results as before, including for '>' inside quoted values that cross block boundaries and for tags that mix single and double quotes.

Today FimDaTag builds 16-bit masks per block: dupla for '"', simples for '\'', and fim for '>' or '<'. It then loops, picking the next relevant bit according to the current aspa state and clearing it through resta, so every quote in the block costs a trip through the loop. Iguais checks the sizes and then compares char by char. I want to avoid memcmp here because the call costs more than the comparison.

For FimDaTag, the common case is a block with no single quotes while we are not inside a single-quoted value. In that case, whether a position is inside quotes is just the running parity of the double-quote bits up to that position. A prefix XOR computes it in four shift-and-xor steps with shifts of 1, 2, 4 and 8. If the block starts inside a double quote, I invert the result and mask it to 0xFFFF. The first fim bit not covered by that mask decides the outcome: '>' returns i+k and '<' returns npos, as the slow path does. If there is no such bit, bit 15 of the parity gives aspa for the next block. The quote bit itself ends up marked as inside on the opening quote and outside on the closing quote, but fim never coincides with a quote, so that does not matter. Any block containing a single quote, or starting inside one, falls through to the existing loop unchanged. That keeps the tricky mixed cases on code that is already trusted.

For Iguais, I compare memcpy'd uint64_t words and finish with an overlapping final 8 bytes. For lengths 4 to 7, I compare two overlapping uint32_t reads. Only lengths below 4 keep the byte loop. Overlap re-checks some bytes, which is harmless for equality, and memcpy keeps unaligned reads well defined. This needs cstdint.

Tests should pin down long tags where a '>' inside a double-quoted value crosses a 16-byte boundary, and also a tag that mixes single and double quotes so both paths alternate. The fuzzer should compare FimDaTag against a plain character-by-character reference, and Iguais against ordinary string_view equality, trapping on any difference.